In the detail list beside each chart, a narrow column makes a row's label and its value collide. Both are drawn across the full width of the row, so a long label runs under or over the value, and the number can become unreadable. When space is short, the value should always stay fully visible, and the label should give up room to it.

DrawRows currently builds one rect per row, inset by kInset, and draws the label left-aligned and the value (with a leading space) right-aligned into that same rect through DrawKeptText. Nothing stops the two from overlapping, so in a narrow column a long label paints into the value's area. The value is what the cursor bar is about, so it should win. I measure the converted value string with GetTextExtentPoint32W on the current DC and shrink the label's rect so its right edge stops at rect.right minus that width. I clamp it with std::max at rect.left so the rect never inverts, which means <algorithm> has to be included.

I keep the value drawn into the full rect with DT_RIGHT. Its leading space then doubles as the gap between label and value. If the value is wider than the whole column, the label rect collapses to zero width and the label simply vanishes. I convert the value once and reuse the wide string for both measuring and drawing. Measuring with the DC means the font already selected in dc applies. A check should confirm that the label is clipped and the value stays intact at narrow widths, and that wide columns look unchanged.